On Windows, a window cannot report its own state today. It cannot give its position and size, its state flags (minimized, maximized, focused, visible, enabled, always on top and so on), its theme, or where a webview sits. It also cannot be maximized or restored on request. The shared window interface needs these queries and this control on Win32, with the same behaviour as the other backends.

Win32Window already tracks its DPI and has a public scale_factor(), but that is a plain member, not an override. The shared Window interface now declares scale_factor, geometry, flags, theme, webview_bounds and set_maximized, so the Win32 class has to override all of them. Geometry should come straight from the system. GetWindowRect gives the outer rectangle. GetClientRect plus ClientToScreen of the origin gives the inner one. Widths are clamped at zero so an odd rect cannot wrap the unsigned size. Flags mix cached settings (fullscreen, decorations, closable) with live queries: IsIconic, IsZoomed, the foreground window, IsWindowVisible, IsWindowEnabled, and WS_EX_TOPMOST in the extended style. When the window is already destroyed, geometry returns defaults and flags reports it as not visible and not enabled. Some monitor helpers in the implementation file probably become unused and can go. The backend also has to expose a desktop object.

Tests should check geometry against GetWindowRect and AdjustWindowRectEx, and check the flags of a default window and of a limited, hidden, disabled one. Focus can only be asserted false, because whether a new window takes the foreground is up to the window manager. A second test should maximize and restore the window and check the reported state and the Resized events.